Reading the drive the user picked on the drive-selection page means calling a getter with about ten reference out-parameters. Each mode page then repeats a long signature, and one trailing boolean no longer does anything. This list is easy to get wrong when it is extended or reordered. The recovery manager should receive the choice (drive, mode, rescan, record) as one value. Existing callers of the old getter must keep getting the same results.

Today CDriveSelectWidget::GetSelectDriveInfo sets useRecord, rescan and recordPath from members. It asks m_modePage to write the disk list, partition list, row, value and name through its own six-argument getter. It picks kModeWholeDiskRescan when m_wholeDiskRescan is set, unless the mode is kModeLostPartition. In formatted mode it overrides value with m_fileSystemChoice. It passes flag && !m_useRecord down, but the base mode page ignores that bool, and the format, deep and guide pages only forward it to the base. So the flag probably has no effect. I want one fill routine that writes into a selection struct with a nested drive choice, and mode pages that fill that drive choice instead of the out-parameters. The manager can then take the struct directly instead of unpacking it into its own struct.

I keep the old getter as a thin wrapper so any remaining callers still compile. The wrapper seeds the struct from the caller's current values, fills it, and copies everything back. This matters because pages fill only part of the choice. The partition page never sets name or file system, and the base page returns early when nothing is selected. Under the old code those out-parameters kept the caller's values, and seeding keeps that. When m_modePage is null the drive part also stays as the caller passed it, except that formatted mode still replaces the file system. Tests should cover four cases: formatted mode replacing the file system, whole-disk rescan not applying to lost-partition mode, the partition page leaving name untouched, and the remembered-drive path on the deep page still setting row and name.